The benchmarks each seed their journal files in a different way. The sign-in benchmark, like the user-deletion one, fills its file with one raw SQL statement that relies on SQLite's recursive CTE, datetime, hex and randomblob, so the data differs on every run. Others go through appendRows or recordset loops. Each benchmark program also carries its own main() with the same Qt and message-box setup copied into it. I want every benchmark to seed entries and start up the same shared way, with repeatable content and k-prefixed constant names, so runs can be compared and a setup fix applies everywhere.

Today the sign-in benchmark's fileWith() builds its file once per size. It optionally drops the EntryCounts triggers and table, adds Alice, and then runs a BEGIN/INSERT…WITH RECURSIVE/COMMIT string. That string gives each entry a date counted from 1800-01-01, a hex(randomblob(16)) subject and a hex(randomblob(200)) body. Below that, main() sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. It initialises Google Benchmark, rejects unknown arguments, stubs messageBox and endProcess, registers the screens plus StandIn screens for Entry, UserOptions and AddUser, runs the benchmarks, and finally calls destroyAll and resetShared.

There are two problems. The first is that randomblob makes the seeded data nondeterministic, and the SQL ties seeding to one engine's functions. The second is duplication: other benchmark programs repeat this seeding in other forms (appendRows batches, recordset addNew/update loops) and repeat the startup boilerplate. I am moving seeding to a shared journal_seed helper, bench::addEntries. It takes an open database, a count and a callback from index to a SeedEntry of date, user, subject and body. Startup moves to bench_main.h, where bench::beforeRun takes the per-program setup and bench::answerMessagesAtOnce replaces the hand-written messageBox stub. The other benchmarks move to the same helpers too, so this file follows suit. I could keep the SQL and just seed randomblob somehow, but the engine gives no seed for it. Leaving each file with its own insertion code keeps the divergence the change is meant to remove.

To keep the shape of the data, the callback draws from a std::mt19937 seeded with 1. It produces 32 hex characters for the subject and 400 for the body, the same lengths that hex(randomblob(16)) and hex(randomblob(200)) give. Dates become QDate(1800, 1, 1).addDays(i), so entry i lands on the same day as before. I draw the subject into a local before building the SeedEntry so the order of draws is plain to a reader. Dates used to be written by SQLite's datetime() and will now be written through the database layer. I should check that the stored form still matches what the sign-in code reads and counts, since a format change could quietly skew the benchmark.

The keptCounts=false case still drops the triggers and the EntryCounts table before seeding. The helper must therefore insert into Entry without assuming EntryCounts exists, and when the triggers are kept it has to fire them like any normal insert. Opening the file with file->open() inside fileWith() is new here; it should be harmless, since the file is made once per size.

With main() gone, the remaining setup runs through a namespace-scope kReady initialised from bench::beforeRun. That keeps endProcess, screens::registerAll and the StandIn registrations in this file. The closing namespace brace has to move below it. The shared main probably creates the application object, which is why QApplication no longer needs including here. I still need to confirm that it creates a full widget application with the offscreen platform, since this benchmark drives QLineEdit and QPushButton. I also need to confirm it still calls destroyAll and resetShared after the run. The constants User and Password become kUser and kPassword, and the BM_SignIn loop is updated to match.

For checking, the program should build and list BM_SignIn with all six argument combinations. A seeded file should hold exactly `entries` rows for Alice, on consecutive days from 1800-01-01. Two builds of the same size should produce identical subjects and bodies. When keptCounts is 1, EntryCounts should agree with the row count after seeding.